The mail settings dialog keeps its own private list of section names, keys and defaults for MailSet, copied from the shared settings table. The two can drift apart, and the 暗号化 (encryption) choice exists only in the dialog's copy. Every mail setting, including that choice, should be defined once in the shared table, so the dialog and the rest of the program read and write the same keys with the same defaults.

Today the shared table defines kMailTo, kMailFrom, kSmtpServer, kSmtpUser, kSmtpPassword and kSmtpPort under "MailSet". The mail dialog code ignores them. It has its own kSection string and a FieldInfo array of raw keys and fallbacks, and it calls settings.ReadString and WriteString directly. The "Security" key, empty by default so that the port decides, lives only in that array. I am adding kMailSecurity to the table, with the note that empty means the port chooses. That lets FieldInfo hold a reference to a TextSetting plus a label, and it lets the dialog go through ReadTextSetting and WriteTextSetting. I keep the array instead of adding a parallel key list, because its order already matches MailSetField and the static_assert on kMailSetFieldCount guards it.

I am also adding a comment that the values are kept as typed. The port is stored unparsed too, because the dialog writes on every keystroke. The password step that restricts the file to its owner stays as it is. A test should check that every field reads back its old default, with "25" for the port and empty for Security, and that writes land under the same section and key names as before.